Reading a song loads every PCM body fully into memory, even though each target writes those bytes out unchanged. For songs with large sampled voices this wastes memory. PCM material should be passed from the input file through to the output without being held in memory first. If the input file changes before the write, the write should fail cleanly.

The reader test checks the legacy song's second woice by comparing `pcm->samples` straight against a byte vector. That only works while every PCM body lives in memory as a `std::vector<uint8_t>`. Once the body can stay in the open input file and be copied across at write time, `samples` can no longer be relied on to hold the bytes. The other reader, chunk and writer tests have the same dependence. So I am adding one test helper, `pcm_bytes`, in a shared test header. It returns a PCM's bytes whether they are held in memory or still in the input, probably by going through something like `read_input_range`.

In this file, the check becomes `pcm_bytes(*pcm)` compared against `{0x80}`. The `sample_num` check on the first woice stays as it is. The expectation itself does not change. It still pins down that the legacy loader keeps the exact one-byte body, now regardless of where that body is stored.